The fused mixer's mix_voice chooses between the forward-below-one, forward-whole and backward-below-one advance policies using its own inline comparisons on the fraction and the step. The SSE lane code already makes the same decision in the position-chain header. Having the same bounds in two places means they can drift apart, and then a voice's policy in the fused path could stop matching the class it gets in a lane. There should be a single classification that both editions use. Along the way, the comments that still claim "up to eight voices" should be corrected.

Right now chain_class_of and the ChainClass enum are declared inside the TARNWICK_EDITION_SSE block of the position-chain header, so only the SSE build has them. mix_voice, which both editions build, spells out the same three tests on its own: fraction in [0, 1), then step in [0, 1), [1, 65536) or (-1, 0). Anything else goes to AnyStep. Those bounds repeat the ones chain_class_of checks, and the header comment even calls them the preconditions of the scalar policies of the same names. Keeping two copies of one rule makes it easy to edit one and forget the other.

My plan is to move the enum and chain_class_of above the #if so every edition has them. I will reword the comment so it says the classes belong to the advance policies and that a lane accepts the same set. Then mix_voice calls chain_class_of, goes to AnyStep when it returns false, and otherwise switches on the class. I prefer moving the function to writing a second scalar helper in the mixer, because a second helper would just bring the duplication back. PositionChains and the lane code stay SSE-only, since they use SSE vectors. The NaN handling has to match the old code exactly. The negated fraction test rejects a NaN fraction, and a NaN step fails every comparison and ends up at the general policy, as it did before. The mixer file's header comment and the lane-chains file both say "eight voices". They should say kWindowTracks, which is 24.

A test should cover every boundary: step 0, just below 1, exactly 1, just below 65536, exactly 65536, -1, just above -1, and NaN. It should also cover a fraction of exactly 1, a negative fraction, and a NaN fraction. For each case it should check which policy the fused path picks, or at least that the output is unchanged, in both the SSE and non-SSE builds.